Several tests inject a server-side failure by pasting almost the same plpgsql trigger SQL inline, with different function and trigger names each time. Tests that need the database to reject a write to a table should share one way of arranging that.

Right now the journal-rows, position, journal and connection tests each build the same kind of SQL themselves. It creates a plpgsql function in accounts_dep that raises an exception, plus a before-insert/update row trigger on the target table. The copies differ only in table, events and message, and in names (refuse_grid, refuse). The message is hand-quoted inside the string. I'll put one helper in the test support code, RefuseWrites(table, events, message), declared in the support header. It quotes the message through platform::QuotedStr, so the Cyrillic text or any apostrophe is handled by the same quoting the program uses.

I'll always name both the function and the trigger refuse_writes. That means the callers have to change with it. The cleanup in the journal-rows test becomes "drop trigger refuse_writes on accounts_dep.h_tabel". The connection test's expectation on the error details becomes "PL/pgSQL function accounts_dep.refuse_writes()". One fixed name means the helper can only be used once per schema without a drop in between. That is fine for these tests. The existing tests, with the new names, pin down the behaviour.